The FloatSpinEdit widget sits outside the project's tamisko namespace, unlike the code around it, so it has to reach the formatting helpers with a tamisko:: prefix. Move the widget into that namespace so it matches the other widgets being brought in.

Today FloatSpinEdit is defined at global scope. Its formatted() method calls tamisko::formatFixed with the explicit qualifier. The euro form is being moved into namespace tamisko, and it uses FloatSpinEdit. So the spin edit should live there too, or that code ends up mixing global and namespaced widget types. The simplest fix is to wrap the whole implementation file in namespace tamisko and drop the now-redundant qualifier on formatFixed. An alternative is a using-declaration, but that would leave the class itself global.

The header declaration has to move into the namespace as well, or the definitions won't match their declarations. That probably also holds for any moc-generated code and any forward declarations. I still need to check that every user of FloatSpinEdit outside tamisko gets qualified or sits inside the namespace. The signal connection in the euro form already names it as FloatSpinEdit unqualified, which will resolve once both sides are in tamisko. Behaviour is unchanged, so a build plus the existing formatting tests (a value with decimals and a custom separator) should pin it down.